When the shape parameters are copied into the runtime parameter block, the shape value ends up in the minimum-polygon-count field. The shape setting never reaches the code that reads it, and the minimum polygon count is clobbered. Each value should land in its own field.

In the Params conversion that fills rp from seg and shape, almost every field is copied name-for-name, for example rp.maxdistol from seg.maxdistol and rp.extrarate from seg.extrarate. One line breaks that pattern: it assigns shape.shapeval to rp.minpolynum. So rp.minpolynum gets a shape value rather than a polygon count, and rp.shapeval is never set from shape. That looks like a copy slip, not a deliberate reuse. The fix is to target rp.shapeval, which matches the naming of every neighbouring line.

After the fix I still need to check two things. Whatever other code should populate rp.minpolynum may need a look, because that field no longer gets any value from this line. I also need to confirm that the runtime struct really has a shapeval member of a compatible type. A test should set distinct shapeval and minpolynum inputs and assert that each arrives unchanged in its own rp field.